Cards built from field templates show their field labels in English even when the program runs in another language. They should appear in the window's language. Editing a card without touching such a label must not store a translated label in place of the English one. The last-update footer text is longer in other languages and must not widen the form past the window.

CardForm::buildBody currently passes field.label() straight into the QLineEdit or QLabel. Cards store the template's English label, so a template field shows English regardless of the installed translator. I plan to compute the shown label through FieldTemplate::displayLabel(field.label(), field.userDefined()). It translates only a template field that still carries the stored English label. A label the user typed or changed is left as stored. Both the read-only label and the editable line edit need the shown text.

The editable case is the tricky part. If I only swapped the text, reading the widgets back would write the translated string into the card, and after a language switch it would no longer match the template. So I keep the shown text on the edit as a property, kShownText. When reading back, labelText returns field.label() if the edit still equals that shown text, and the edit's own text otherwise. Both readWidgetsInto and fillCardFromGUI have to use it. A test should pin this down: a template label left untouched round-trips in English, and an edited one is stored as typed. For the footer, I give cardLastUpdateLabel word wrap and right alignment so a longer translation wraps instead of widening the form.